Today every batch rewrites its report directory from scratch with only the configurations in its own run set. Configurations fitted by an earlier batch with a different list drop out of the tables, and an interrupted batch records nothing until its very end. Merging shards means stitching CSV files together. I want the report directory to keep a lasting record of the whole study. It should grow across batches, and each configuration should be saved as soon as it finishes. There should be a way to drop configurations from the record. Reports written the old way must be carried forward, not lost.

Right now `run_mode` builds a `Manifest`, runs the share, and calls `write_report`. That writes the tables, the manifest, species.csv and the pages, all from `share` and `result.outcomes` and nothing else. So the report only ever describes the latest invocation. `merge_mode` hands the shard directories to `merge_reports`, which joins their runs.csv rows, and its pages come from the CSV rows through `page_entries(runs)`. Pages are drawn from per-run fit.dump files. Nothing lasting says which batch produced which fit, under which limits, or with which species constants.

My plan is to open a study database in the report, after `prepare_report` has taken the lock. I record a batches row holding the version, revision, command line, host, working directory, shard, limits and species constants. Each configuration goes into the record through the runner's `finished` callback the moment its outcome is final. Once the batch is done, the tables and pages are written from one read of the whole study, not from the batch's share. The command line in that batches row is why `run_mode` now needs `args`. I could have kept writing the manifest and CSVs as the lasting state and added rows to them, but CSV is a poor place to keep coefficients and fits that later batches must read back. The database also makes merge simple. Each shard's database is joined into a scratch study first, so a refusal leaves the target report as it was. Only then is the report cleared, except for the lock file, and the joined database and runs directories are copied in.

Reuse has a trap. A stored record only speaks for its results file under the limits it was recorded with. So I build the `stored` map only from configurations whose batch has the same `se_limit` and misfit limit. Anything else gets flagged again by a refit. `recover_set_aside` runs for each entry before any work starts. When an outcome is not kept with numbers and no page was made, I unlink the old page so a page of a different fit never outlives its record.

Reports made before this change have tables but no database. For those, `take_over` reads the earlier runs.csv. It gives up if the file is missing, fails to parse, is empty or has fewer than 8 header columns, and it drops rows whose width differs from the header. Every configuration it lists that is outside the current share gets checked. If its results file is there, it is analysed and becomes kept or stale. If the file is gone, its old state is carried over, except that kept or succeeded (or an unreadable state) becomes pending. The leftover fit.dump files are removed, because pages are now fitted again in memory from `workdir`. That is also why `write_pages` takes a workdir.

A few more pieces follow from this. Forgetting configurations removes their rows and pages and rewrites the report. `write_tables` should unlink runs.csv first and write it last, with the index built just before it, so a half-written report reads as incomplete. Error messages change to "was not written whole", since the record itself survives even when the report files do not.

Tests need a hook into recording, with points before and after each record, so a signal or failure can be injected between them. I want tests to pin down several things. A configuration recorded before an interruption survives it. A second batch with a different list keeps the first batch's rows. Changing the SE limit forces a refit instead of a reuse. An old-style report is taken over and its fit.dump files are gone. Forgetting removes the rows and pages but keeps the results files. A merge whose shard lacks a database, or whose target is one of the shards, is refused and leaves the report untouched.